The serialization test suites have grown into many small test cases that each check one narrow point about the same type. Examples are a FiberLossLengthSettings check for older versions and a separate one for where the splice count sits in the byte layout. This scatters related checks and adds test-case overhead. The goal is to fold closely related checks into a single test per topic, with a name that says everything it covers. The assertions must stay exactly as strong as before: same bytes, same offsets, same expected values.

The FiberLossLengthSettings tests currently have two separate cases. OlderVersions builds a settings object from kx::test::lossLengthSettings(), sets powrelPro and patchCordTest, then reads a version-0 encoding back and expects farEndSourceType notSet and numLcConnectors 2. StoresSplicesBetweenLcAndMpoCounts builds a fresh default settings object, sets the six counts to 1 through 6 and serializes it. It then checks the six bytes at kHeaderBytes + 4 + 5. The comment there lists the header, two empty strings, remote end, cable end, method, connector and bidirectional. Both cases are about how this type lays out and reads its fields, so they belong together, in line with the same consolidation happening in the other test files.

I merge them into one test named OlderVersionsAndSplicesStoredBetweenLcAndMpoCounts. The second object can't reuse the name s, because s already holds the loss-length fixture with a non-default source and test type. If I reused it, the two string fields before the counts might stop being empty and the fixed offset would break. So I declare a separate default-constructed object, counts, with its own countBytes. The offset arithmetic stays as it is, along with the expectation of bytes {1, 2, 3, 4, 5, 6}. That keeps the check that splices fall between the LC counts and the MPO count.

Nothing else has to change. The helpers bytesOf and readInto and the kHeaderBytes constant are used exactly as before. The merged test should still fail if the older-version defaults change or if the count bytes move.